The securing-track file and the switch/section list are read too trustingly. In the securing file a shoe count of -1 or 4294967295 wraps around, and then the offered shoe list never ends. A train-length bound of -5 wraps too, so that norm applies to every train. Lines with a missing field, or a track without its number, vanish without a word. The switch list also quietly accepts a section that has no name.

Every out-of-range or incomplete line should be refused and reported with its line number and the reason, so whoever keeps the data can find and fix it. A valid file should read exactly as it does today.

Right now ReadZacrepit reads a norm line with SScanf "%u %u %d %u" into three unsigned fields and an int, and any line where that fails is skipped. "%u" takes "-1" and gives 4294967295. After that, ShoeRange counts from lo up to hi with `s <= hi`, and when hi is the largest unsigned the condition never becomes false. A negative bound wraps the same way into a huge value, so NeededShoes finds `Bound > length` for every train. Track lines with no id and short norm lines are dropped with a `continue`, leaving nothing behind. ReadSwitchSt returns a bare vector of lines, and the scenario editor keeps its own copy of the parser with SScanf. So the two readers can drift apart, and neither can report anything.

The root cause is that these values are read with scanf conversions that never check a range. I don't want to patch it with clamping or more skipping, because that keeps faults silent and the data keeper can't see them. Instead, each field should be read as a token and checked against an explicit range: shoes 0..99, bound 1..1000, loaded 0..1, track number 0..99999. Every refusal should go into a Problems list on the result, carrying the 1-based line number and a readable reason, such as "число башмаков -1 вне пределов 0..99" or "не указано: число башмаков". The reason quotes the token as written, so a 21-digit id is shown whole and not as an overflowed number. A zero byte inside a token counts as no digit, so "-\0" is still reported as "-".

A zero bound stays what it was: no norm, but not a fault either, so it adds no problem. The track-line rule also stays the same, group 3 for "п"/"П" and 7 for "о"/"О". A track line without its id becomes the problem "не указано: номер пути".

For SwitchSt, ReadSwitchSt should return a file with Lines and Problems. Each line keeps its file line number, so the caller can still point at it later. A kind 2 or 3 section with an empty name becomes a problem, "у секции N нет названия". Lines that don't start with three numbers, and kinds outside 1..3, are still skipped silently as before. A DataLineMessage helper builds the text "path, строка N: reason".

The readers move out of PostTalks into app/StationLists.h, and PostTalks keeps only NeededShoes. TScenarioEditorModel::ReadSwitchList should call ReadSwitchSt and stop parsing on its own. It returns the problems to its caller, and the section-overflow case becomes a TDataFileError naming the path and line. The callers of these readers still need a look, so that they actually show the problems.

The tests need several changes. The existing securing test must drop its deliberately bad lines ("п 15", "500 12") and its 1200 bound, which is now over 1000. It should then assert that Problems is empty, both for that file and for the bundled station/data/Zacrepit.dat. A new test feeds one bad line per case and checks the exact list of "line reason" strings. It also checks that only the one good track and the one good norm survive, and that ShoeRange is just {3}. The switch test adds a nameless section on line 8 and checks the formatted message, checks that the kind-3 entry carries line 5, and checks that a missing file gives no lines.